Drive addresses, the adapter:target pair, are written out separately wherever they appear: the no-identity message, the flash plan's "Drive:" line, a flash run's address, and the pass-through drive description. Each place formats them its own way. They should all read the same as scan shows a drive and as flash --device takes it.

Right now NoIdentityMessage formats the pair itself with "%u:%u". PrintPlan does its own printf. The run's Address joins std::to_string pieces. PassThroughLayer::DescribeDrive uses "%d:%d" on p.adapter and p.target. These happen to agree today, but nothing ties them to each other or to what --device parses, so one could drift. The aspi layer is getting a shared AddressText writer into a caller's buffer of kAddressTextSize, and the CLI should build on that, not keep its own formats. I will add AddressString in the CLI, returning a std::string so callers can use .c_str() inline. I will declare it in the header next to NoIdentityMessage so the plan printer and the run code can reach it.

DescribeDrive keeps its "-:-" placeholder for unplaced drives. It also has to cast its ints to uint8_t, and that is only correct if p.adapter and p.target are always in range; I should check that. Its buffer is 16 bytes, and it needs to be at least kAddressTextSize. A test should check that the plan line, the outcome address and the no-identity message all show the same text for a given adapter and target, including values at 255, and that the same text is accepted back by --device.